Captions in the program's windows get cut off when their text does not fit the label, which happens with some language texts or fonts. Notices in the monospaced font can also run into their button where Courier New is missing. Captions should fit their labels and still be readable, while names, counts and messages that change stay as they are.

Today the header offers only the fonts and the text colour. FuenteArial picks Arial or a face of about its width, and FuenteCourier gives the monospaced face. Nothing checks whether a caption's text fits the label it sits in. A translated caption longer than the designed one is clipped, and where DejaVu Sans Mono stands in for Courier New its taller lines push a notice's third line down to the button. I declare a helper that takes a window and a list of labels to skip. For each label it narrows the label's design font by stretch, one step at a time, down to four fifths, until the text fits: across the width, and also within the height for a word-wrapped label. I keep the design font in a property so that running it again starts from the original font and does not shrink the font a little more each time. Narrowing beats a smaller point size because the captions keep their size for reading. Labels with empty text are passed over. The labels that change while the window is open are excluded, because they are sized where they are set. Callers have to run the helper after PonerCaptions, after PonerTextos and after the utility and browse dialogs set their texts.

Separately, FuenteCourier drops to 12 px when the real family is not Courier, Liberation Mono or Cousine. I document that next to it. Tests should pin down several things: a fitting label keeps its font, an overlong label stops at four fifths, a word-wrapped label is checked against its height, running the helper twice gives the same font, and the excluded labels are left untouched.